When volpush is given a file from its own keep of replaced volumes, pruning that keep to its limit of 50 files and 64 MiB can delete the very file being pushed. If the write then fails, that was the only copy of the volume. Pruning should also never remove kept files that are newer than the one it just made. When the limits are exceeded for these reasons, the user should be told why.

Where the replaced volume was kept must still be reported when standard output cannot be written.

Directories created for the keep must survive a crash.

When the card shrinks mid-push, the error should say how much of the volume the card still holds.

Today the keep is pruned by age and size alone: once a push keeps the replaced volume, the oldest "volume-*" files go until at most 50 files and 64 MiB remain. The tests only pin that count. Nothing protects the file being pushed when it sits in the keep itself, which is the natural way to undo an earlier push. With 50 files in the keep, pushing the oldest back makes it the first to be deleted. If the card write then fails, it is gone. Files with modification times in the future would also be sorted after the new file and pruned as though this push owned them.

I want the tool to recognise its source inside the keep by identity, not by path. The other side passes a FileId made from the opened source's st_dev and st_ino into keepVolume. Comparing names would miss a source reached through another path. That file stays, and so do kept files newer than the one just made. The keep may then stay over the limits until a later push. Rather than silently ignoring the limits, pastLimitsText explains which rule held: either "<source>, which this push read, was not removed" or "kept files newer than the one just made were not removed". On success this goes on its own line on standard output. On failure it joins the message that says where the old volume is kept.

In keptFilesLimits the cases I need to pin down are these:
- With 50 files and the oldest pushed back, nothing goes.
- With 53 files, the three after the oldest go while the oldest stays.
- The 64 MiB limit uses a large file sized so two volumes fit but three do not.
- A single 64 MiB file dated a day ahead survives.

For the failing write I set RLIMIT_FSIZE to kVolumeSize in the child. The kept file, exactly that size, still fits, but volume 2 lies beyond the limit, so the card write fails with "File too large". The test expects exit 4, an unchanged card, the pushed file intact, and the past-limits text on standard error. It now finds the new "volume-2-" name by prefix instead of taking the last entry, because future-dated names could sort after it.

On output errors, reportCopied currently says only that the copy stands. If standard output fails, whether a pipe with no reader or /dev/full, the line naming the kept file is lost. The error on standard error should end with the keep path and the volpush command that restores it. outputUnread gains an output column, a /dev/full case and a --no-keep case. It resolves @KEPT@ from the one file in the keep and checks that this file holds the old volume 2.

Two smaller things come with this. durableOrder must now expect an fsync of each parent directory, home, .local, state and Quillfen, as the keep's directories are created. Those fsyncs come after reading the card and before the temporary file is written, in both the named .part path and the O_TMPFILE path. Without them, a new directory's name could vanish after a crash along with the keep inside it. The card-shrinks expectation in pushFailsPartWay changes too. It should say volume 2 was written up to byte 4194304 of 4198400, but the card now holds it only up to byte 1000. That is what the user needs before writing it again.

Finally, diskHeader moves out of this file's anonymous namespace into the shared fixture header. The root-only test file gains new cases, probably ones that need the same disk headers. Keeping a single definition there avoids two copies drifting apart.